Today, when a cam stops delivering pictures, or keeps sending the same picture for hours, nobody finds out unless they happen to be looking at the window. Owners want to choose, cam by cam, to be told on the desktop when that cam goes dark, and told again when it comes back. A cam being watched this way must keep fetching while the window is hidden, so the word still arrives. Cams nobody asked about should keep resting as they do now.

Right now CamPanelSet::setResting stops every running place's fetcher when the window is not seen, and starts them again when it is. So a cam that fails while the window is hidden goes unnoticed. Nothing tracks how long a cam has gone without a fresh picture, and there is no path from the panel set to the desktop. The per-cam dark watch holds the timing itself: two failures and ten minutes, a repeat at most once an hour, and "same picture" after the chosen hours. The panel set's job is to feed it, ask it when word is due, and pass that word on.

I give the panel set an entry point, watchForDarkness, that takes the alert settings and the notifier. The pointers stay null until it is called, so the tests and callers that never call it behave as before. restsWhenUnseen decides from the place's own dark watch whether it rests, and setResting skips places that do not rest. When an owner's alert setting changes while the window is hidden, a cam that just became watched has to start its cycle, and one that stopped being watched has to stop. watchDark emits darkStateChanged only when the state actually changes, and it notifies only on a real word. darkText is added to the age text. stopCam resets the watch and clears any dark note, so a stopped cam does not stay flagged. startCam reads the cam's alerts when it starts. MainWindow has to own the settings and the notifier and pass them in.

The tests should check the watch's word sequence: a single failure never counts as dark, the repeat limit is respected, and "back" comes once. A notification test on a private session bus should show one Notify when the cam goes dark and one when it returns. It should also show that a watched cam keeps running while the set rests.